Lookups in the text counts table are a hot path, and probing one slot at a time with wrap-around makes them slow. I want faster probes, but no text may be lost or refused when many texts crowd the last home slots of the table. Every added text must still be found afterwards, unrelated texts must not be mistaken for them, and removing them all must leave the index empty.

Today `TextCounts::Find` starts at `hash & (slots_.size() - 1)` and steps with `(i + 1) & mask`, so a probe that reaches the last slot wraps to slot 0. That wrap is what stops me from loading four slots at once with SSE2 and checking tags and empties in one compare. My plan is to drop wrapping instead of handling it inside the vector loop. The table gets `kPad` extra slots past the last home slot. Home slots are taken modulo `Capacity()`, and probes only run forward. If a probe runs off the end, `Find` returns `kNoSlot`, and `Increment` then has to rebuild into a larger table and search again. The load check and `Prefetch` also need to use `Capacity()` rather than the raw slot count.

The dangerous case is a run that starts near the end and outgrows the padding. The test pins that down through `RowIndex`, which probably sits on this table. It collects 64 texts whose `HashText` low seven bits are all 127, the last home slot of a table of 128, which is more than the 32 spare slots can hold. Each text must be accepted before it is added. Afterwards each one must be refused as already present, and a text outside the crowd must not be. Removing all of them must bring `Size()` back to zero, and a removed text must be accepted again.